When a question bank opens, the start checks say nothing about questions that exist in the bank but cannot be used. Users find out only later, or never. The start checks should tell the user which questions are unusable, with details, while still letting the bank open.

StartChecks::run already inspects the bank inside a try block. It refuses on an incomplete bank, and it adds a plain warning string to warnings_ when documents are lost. Any StoreError is turned into a refusal that carries the message and the details. Unusable questions are not a reason to refuse, because the bank still works for the other questions. So this belongs beside the lost-documents warning and not beside refuse. A single warning string is not enough, though: the user needs to know which questions are affected. That is why I add a notices_ entry holding a short message and a details text. I expect the new unusableQuestions helper, declared in questions/rowcheck.h, to do the checking, with a message and a details formatter alongside it.

Because the call sits inside the try block, a StoreError thrown during the question scan still refuses start, which matches the existing checks. Whether Notice and notices_ already exist, and how the UI shows them, still needs a look. A test should confirm that a bank with no unusable questions adds no notice, that a bank with some adds exactly one notice that names them and does not refuse, and that a store failure during the scan still refuses.